Every fuzz target that needs Qt repeats the same start-up boilerplate: a static started flag, forcing the offscreen platform, and building the test application. Every target that covers several parsers also repeats a switch on the first byte to pick one. The copies drift and make targets tedious to write. Each of these should live in one shared place.

In this target, Start() guards itself with a static bool, sets QT_QPA_PLATFORM to "offscreen" with setenv, and calls MakeTestApplication<QGuiApplication>() from the tests tree. Only after that does it install the fake text measurer. LLVMFuzzerTestOneInput then reads one byte and sends even values to FuzzPage and odd ones to FuzzLines. The settings, forms, picture and editor targets carry near-identical copies. The editor copy builds a QApplication instead of a QGuiApplication, so the shared start helper must be templated on the application class. It should return whether this call did the start, so each target's one-time setup (measurer, peers, registrations) still runs exactly once.

For dispatch, I prefer a small helper next to TFuzzInput that takes an initializer_list of entry functions. It consumes one byte and calls the entry at byte modulo count. That keeps the existing byte-to-entry mapping: with two entries, even bytes still pick FuzzPage. The new fuzz header replaces the tests include here and in the other Qt targets. The targets without Qt need only the dispatch helper. Existing corpora should still route each input to the same entry as before.